Each part of the shipment entry window (the limits, the step table, the form) keeps its own idea of which box writes which record field and how many decimals it keeps. They can drift apart. I want one description of the window's boxes that they all read from, with the header comments saying so.

Today storedFieldOf and decimalsOf each answer from their own switch over the number in the control's name. Combo5 maps to Currency for EIAJ only. Text14 is EIAJ-only, and Text22–24 are KORVAN-only for fields. Text22's decimals are 5 or 3 depending on `foreign`, for EIAJ only. The step table keeps a separate Box/Ctl description. I will make both functions look up the box by name and format in a shared box table. storedFieldOf will return a field only for a box whose value is text and that has a field. decimalsOf will take the box's own decimals for `foreign`. The header comments in this file then need to say this: the field is the table's field of a text-valued box, and decimals belong to a box of the given window.

One case needs a look. Combo5 used to count as a stored box for EIAJ. Unless the table marks it as text-valued, the Storable check on the currency code silently disappears. A test should compare old and new answers for every control in both formats. For example, EIAJ Text22 gives 5 decimals when foreign and 3 when not, while KORVAN Text22 gives OrdererUse1 and -1.